The text-answer logic for the host's dispatcher calls is written twice, as near-identical local lambdas in the base and extended effect classes. The audio-thread entry points also each repeat the same try/catch fault counting. The duplicated copies can drift apart. One shared helper for text answers and one for audio entries are wanted, with host-visible behaviour unchanged.

Today AudioEffect::dispatcher defines an answerText lambda that fills a zeroed TextScratchSize buffer, terminates it, copies at most cap bytes with copyTextAnswer, and always returns 0. AudioEffectX::dispatcher has its own copy whose fill returns bool and which returns 1 or 0. The process entry points each catch everything and bump audioFaults; processClassReplacing also clears the outputs on a throw. I'll make answerText a static protected template in the header that takes hostText explicitly. It returns bool, and it calls fill without reading a result when fill returns void, detected via std::is_void_v on std::invoke_result_t, hence the <type_traits> include. A null hostText yields false without calling fill.

The base dispatcher keeps returning 0 after calling it. The extended one probably maps the bool to 1/0. A private runAudioEntry template, defined in the source file next to its only callers, returns false on a throw, so the replacing entry can still clear outputs. Tests should check truncation to cap, termination, the null buffer, void versus bool fills, and fault counting with output clearing.